Two problems involve card names. First, renaming a card to its own name in other capitals ("foo" to "Foo") is refused as taken even where the file system tells capitals apart and such a card may really exist. Second, writing a compilation overwrites the text of an ordinary card called "Compilation", for instance one made by hand or brought from another project. Re-capitalising a card's own name should work, and compiling should refuse with a reason instead of destroying that card's text.

Today NameTaken compares every other card's name to the wanted one with SameIgnoringAsciiCase. It also asks FStore.CardFileExists(name), which scans the folder without regard to case, and excuses the result only when self already matches that way. As a result, "foo" to "Foo" is never checked against an existing card file spelt exactly "Foo". When the new name is the card's own name in other capitals, only an exact match among the other cards should clash. I'll pass self to CardFileExists so that the store can test the exact path and ask, with SameFile, whether it is that card's own file. This works on case-insensitive and case-sensitive folders without guessing which one we are on. Every other name keeps the case-blind comparison.

For the compilation I'm adding CompilationNameFree. For each non-compilation card whose name matches "Compilation" ignoring case, it refuses when the name is exactly "Compilation" or when that card's text file is the same file as the compilation's text path. A "compilation" card on a case-sensitive disk stays its own card. TfmCompile gets the matching hook and shows COMPILATION_NOT_OK with the reason, so the message key and the wiring still need adding. Tests should pin down three things: a rename to the card's own name in other capitals against an exact-case sibling, refusal of a plain "Compilation" card, and acceptance of a "compilation" card on a case-sensitive folder.